In the library item browser, selection in icon mode misbehaves. When new content arrives, or when the selection is set to nothing, the icon view does not reliably clear, because it treats an empty selection request as one to refuse. Selecting through the icon view can also pick up disabled items. Separately, the "enable editing" action reads its state the wrong way when it is triggered from a checkable button rather than a menu item. Selection should clear or apply correctly, and editing should toggle from either control.

Today both setContentPreservingSelection and selectInActiveView pass the icon view's selectItemsAtIndexesByExtendingSelection either an empty set or the raw indexes, with extend set to false. The icon view treats an empty proposal as a refusal rather than a clear, so the old selection survives in exactly the cases where I want it gone. selectInActiveView also hands over indexes without removing disabled ones. My fix is to run the indexes through m_disabled.filterSelection first. If nothing is left, I call deselectAll; otherwise I call the select method. The content reset calls deselectAll directly. I prefer this to changing how the view handles an empty proposal, because other callers may depend on refusal meaning refusal. An edge case to keep in mind: a request made up only of disabled indexes now clears the selection. A request containing only some disabled indexes selects just the enabled ones.

enableEditingAction reads a dynamic "state" property from the sender. That works for a platform::MenuItem only if the property is actually exposed, and a QAbstractButton has no such property at all, so it always resolved to not off. I switch to a qobject_cast on the sender: for a MenuItem I use state() compared against OffState, and for a button I use !isChecked(). Any other sender leaves the flag false. This needs the QAbstractButton include.

Tests should cover four things. Replacing content empties the icon selection. Selecting an empty set clears it. Disabled indexes are filtered out of the selection. Triggering the action from an unchecked button or an off menu item enables editing.